The append-after-read check in CheckReadAndAppend is written inline. Other scenario tests need the same check: add one sample per group, close, reread, and verify each group grew by exactly one record and one cycle. It should be shared, not copied, so every test checks appends the same way.

Right now CheckReadAndAppend reads the groups, asserts that each group's byte count equals cycleCount times recordSize, and then does the append check itself. It builds a row of 32 doubles set to 2.5 and calls MDF4_AddChannelData1D for each group name. Then it closes the handle, asserts errorCode is 0, rereads with ReadGroups and expects each group to be one record bigger, with cycleCount one higher. Other fault or scenario tests probably want this same check. Copying the block would let the copies drift apart, so I'll move it into a shared helper in the test support header, next to ReadGroups. It takes the open handle, the path, and the groups and info as ReadGroups found them.

The inline code uses ASSERT inside the loop, which only returns from the current function. A helper called from another test would not stop that test. So the helper returns a text describing what went wrong, or an empty text on success. The caller then writes EXPECT_EQ against the empty string, and the message shows up in the failure. The helper still has to report which group failed and the handle's errorCode, and treat a failed close as a failure. A test should pin down that each group grows by exactly one record, with the count updated to match.